Today, when the voice command asks the server for songs and the server does answer, but with an error status, a web page or JSON of the wrong shape, the user cannot tell that apart from a server that never answered. The command should say that the server's answer was no reply, say why where it can, and exit with a failure status. It should not report that the server did not answer.

The voice handoff test already covers a silent server. That case ends with status 5, prints "quro-voice: the server did not answer" and writes nothing to output. What it lacks is a server that answers badly. In the resolver tests there is now a badAnswer status that carries a non-empty reason. That covers a song search answered with a 500 or with an HTML page, an artist search answered with JSON of another shape, and more. So the command-line side has to surface it. When resolution comes back as badAnswer, the tool should print "the server's answer is no reply: " followed by the reason and exit with status 1. It must stay distinct from the noAnswer path.

In the handoff test I'll route kVoiceItemsPath to three wrong replies in turn: a 500, an HTML login page, and an object whose Items is not a list. For each I start the voice run with --no-handoff and --song One, wait for it to exit, and check status 1 and the new message. I also check that "did not answer" is absent. Only the 500 has a reason text I can pin, "Invalid response 500". For the other two I only require the prefix, because their parser wording isn't settled. SCOPED_TRACE names each case.